The record type behind the combat action queue is named as if it belonged to the player, but the queue holds much more than player actions. Creature missiles, spells cast by creatures, area impacts and the jolt shown when the player is hit all travel through it, flagged by a "by player" field rather than by the type. The misleading name makes the combat code harder to read and invites wrong assumptions when new action kinds are added. The record should carry a name that says it is a general combat action. Behaviour must stay exactly as it is.

Today every entry in `CCombatActions::actions_` is a `CPlayerAction`, a record with a `kind` byte, timing fields (`lastStep`, `started`), a cell and in-cell position, a spell, a flight animation and so on. `Add` creates one, and the runner `Run` dispatches it to `StepBlow`, `StepMissile`, `StepCast`, `StepSpellSelf`, `StepSpellAtCell`, `StepProjectile`, `StepPlayerHit`, `StepBump` or `StepGuard`. However, the callers of `Add` are not all player-driven. `LaunchCreatureMissile` queues a `kActionMissile` for a monster. `ReleaseSpell` is called with `byPlayer` false for creature spells. `MissileStopped` queues a `kActionSpellAtCell` impact that copies `byPlayer` from its projectile. The record is therefore a combat action in general, and `byPlayer` is only one of its fields.

The cause of the confusion is simply the type name, so the fix is a rename to `CCombatAction`. This matches the owning class, `CCombatActions`, which already describes the container correctly. I considered adding a `using CPlayerAction = CCombatAction;` alias so that nothing else has to move, but that would keep the misleading name alive, and new code would keep picking it up. The type is used in a small, well-bounded set of places, so a clean rename costs little. I also considered splitting player and creature actions into separate types. That would change behaviour and layout for no gain: the runner treats them uniformly, and `Fly` and `MissileStopped` already branch on fields where it matters.

Within this source file, the new name has to appear everywhere the old one does. That covers `Add`'s return type and the `make_unique` call, the local references in `StartAttack`, `StartCasting`, `LaunchPlayerMissile`, `LaunchCreatureMissile`, `ShowPlayerHit` and `StartWeaponChange`, and the pointer in `ReleaseSpell`. It also covers the `blow` pointer in `ResolveBlow`, the signatures of `Due`, `Fly`, `MissileStopped`, `FlightPicture` and every `Step*` function, and both the `finished` vector and the loop reference in `Run`. No logic moves: field names, the period checks in `Due`, and the erase at the end of `Run` stay as they are.

The header changes with it. The struct definition is renamed, along with the public `At` accessor, the static `FlightPicture` declaration, every private member declaration that names the type and the `actions_` vector's element type. The field list itself is unchanged, so there is no ABI-level concern beyond recompiling. Anything outside these two files that names the type needs updating too. The combat test that takes `const CPlayerAction* blow = actions.At(0)` is one such place. Whatever draws flights probably uses the visitor, which passes plain values and so does not name the type, but that still needs a look. I will grep the whole tree for the old identifier, including comments, so nothing is left behind.

There are few edge cases in a pure rename. The main risk is a stray forward declaration of the old struct somewhere, which would compile on its own and then fail only at the point of use. A global search catches that. A name clash is another risk, if some other module already defines a type with the new name. The grep covers that too.

For testing, no new behaviour exists to pin down, so the existing combat tests are the guard. They must build against the new name and pass unchanged. In particular, the test where the blow falls on the timed step and kills reads `alternate` through `At(0)`, and it should keep observing exactly one action after `StartAttack`. A full build of every target confirms that no reference to the old name remains.